Today the board's JSON form can only be written and read as a whole board: prefs plus every item. There is no way to export or apply the JSON for a single item, or for the board's settings on their own. Tools that want to inspect or patch one item or tweak the settings have to round-trip the whole board. I want the same JSON reading and writing to be usable for one item and for the prefs alone. Reading should change only the fields the JSON names, keep the rest, and fail with a one-line reason on a wrong shape, just as the whole-board reader does.

Right now ReadBoard does everything inline. It checks that the top value is an object. If there is a "prefs" key, it checks that this is an object and fills board.i_prefs field by field: flags, num_columns, wind_gen, view_as, sort_by and the rest. Then it walks "items" and hands each one to ReadItem. On the writing side, VornBoard_ToJson builds the prefs object inline from board.i_prefs before building the items array through ItemJson. So the item reader and writer already stand on their own inside the anonymous namespace, but the prefs logic is tangled into the board functions. None of it can be reached from outside.

The cleanest route is to pull the prefs block out rather than duplicate it. ReadPrefs takes the prefs value and the board and keeps the "prefs must be an object" check, so it does the same thing whether it is called from ReadBoard or directly. VornBoard_PrefsToJson takes a const Vorn_PrefsRec and returns the object, and VornBoard_ToJson calls it. That keeps one definition of each field's name and conversion, so the whole-board format and the settings-only format cannot drift apart. ReadPrefs writes into board.i_prefs rather than a bare record. That mirrors how ReadBoard already works and leaves room for anything board-level a prefs change might need. The writer, though, only needs the record, so it takes that.

For items, ReadItem and ItemJson already exist, so the public wrappers are thin. One gap: ReadBoard probably checks that each array element is an object before calling ReadItem, but a direct caller gets no such check. So the public reader must throw "an item must be an object" itself before calling ReadItem. Both public readers follow the existing VornBoard_FromJson pattern. They catch JsonError, copy e.what into errorZ and return false. Because ReadItem and ReadPrefs only touch keys that are present, fields the JSON leaves out keep their values. A failure partway through may still leave earlier fields already written. That matches the whole-board reader's documented behaviour of leaving the board partly filled.

The header needs forward declarations for CVornItem and Vorn_PrefsRec, plus the four declarations and a short comment saying that absent fields are kept. The new public functions live outside the anonymous namespace, after it closes, so they can call the helpers inside it.

A test should pin down several things. Whole-board JSON output must be byte-identical to before, since the prefs writer is now shared. An item written and read back into a fresh item must compare equal on flags, bounds, font, polygon, source and dest. Applying a prefs JSON that holds only, say, sort_by must change that one field and leave num_columns alone. A non-object for either an item or the prefs must return false with the expected message.